The market production test for direct products also asserts the error shown when a product is missing from the item catalogue. That error path should no longer be part of what the suite pins down. The test should cover only how a direct product gets its share by the draw.

Right now `DirectProductGetsItsFractionByTheDraw` first checks the two `itemproduct` log entries, for 2 and then 1 of 試験木材. It then adds a second construction, 2 for 試験畑 producing 幻の品, and deletes construction 1. It runs `TurnEnd_ItemProduction` again and expects `screen.errors` to hold exactly "アイテム生産数取得エラー:TurnEnd_ItemProduction". That tail tests a different behaviour, the failure when the catalogue row is missing, and ties the test to one exact message. The other market tests are being trimmed the same way. There, money-cap, opening-rule, follow-up-nest and research-ceiling cases are dropped or folded into neighbouring tests.

I could move the missing-product check into its own test or loosen the expected message. But the goal is to stop asserting this path at all, so I drop the whole tail, Build, Exec, run and error check, and keep the draw assertions as they are. I should grep for any other test that still expects this message. I also need to make sure the now-unused setup of construction 2 leaves no leftover helpers or fixtures. What must stay pinned is the exact fractional split logged for the two production turns.